FirstNonUtf8Byte reports the wrong position when a bad byte follows a four-byte character such as an emoji: the offset it returns does not match the bad byte's real index in the input. Callers need the exact byte offset to report or cut at the bad data.

Right now the loop walks the decoded wide string and keeps a running byte offset into the original bytes. For a high surrogate it passes the two-unit pair to wire::Utf8Length and then skips the low half. Offsets are right for one- to three-byte characters but drift after a supplementary character. So Utf8Length probably does not count a surrogate pair as four bytes, perhaps by sizing each half on its own. I still need to check how it treats pairs. Any later U+FFFD check then compares the wrong slice of bytes, so a real replacement character could be flagged or a bad byte missed.

I don't want to change Utf8Length, since other callers may rely on it. A valid UTF-8 sequence for a code point above U+FFFF is always four bytes. The decoder makes no lone surrogates, so a high surrogate always has a low half after it, and I can add 4 and skip one unit directly. Everything else still goes through Utf8Length one unit at a time. Where wchar_t is 32 bits no value falls in the surrogate range, so only the single-unit path runs. Tests should check that a four-byte character followed by an invalid byte returns offset 4, and that a genuine EF BF BD after an emoji is not reported.